The startup-folder monitor gives up when its folder is missing. If neither the personal nor the all-users Startup folder exists when the thread starts, it ends silently, so a folder created later, and any shortcut dropped into it, is never reported. Problems with resolving the paths, such as an unreadable HOMEDRIVE or HOMEPATH, appear as modal message boxes instead of reaching the monitor host like other reports. A missing folder should be watched until it appears, and its contents reported from then on. Path-resolution failures should be reported through the host, with the same message text.

Today RunStartupMonitor takes a pointer to the host. It keeps a two-row table for "Personal" and "All Users", each row with a change handle and a guard handle on the parent or nearest existing ancestor, plus snapshot maps of the folder's entries. A folder that is removed and created again is already found again through that guard; the existing FolderRemovedAndCreatedAgainIsWatchedAgain test pins that down. But when no folder is present at start, the thread just returns. The current test WithNeitherFolderPresentTheThreadEndsSilently checks exactly that: it returns within 2000 ms, the host never sees ready, and no message boxes appear. That is the behaviour I want to get rid of, because a Startup folder that is created after boot is a real place for autostart entries to show up.

The cause is that the start-up path treats "missing" as "nothing to watch", while the removed-later path treats it as "watch the ancestor". I want one rule for both: a missing folder is watched from its nearest existing ancestor until it appears. The share monitor gets the same treatment for HKCU\Network, watched from HKCU until the first drive is mapped. So rather than special-casing the start in this file, I am moving folder watching into a shared folder source and letting the startup monitor only resolve paths and label events. That also removes the hand-rolled table, the CloseChange helper and ListFolder from this file.

Errors go the same way. ShowError currently builds a CString and calls AfxMessageBox. Now it takes the host and calls ReportError with "MonitorStartProc: Failed to get %s (%d)" and GetLastError. So ResolveStartupPaths needs the host as a parameter. RunStartupMonitor switches from a pointer to a reference to match, so the fixture's StartOn passes host instead of &host. The StartupPaths test then uses a CRecordingHost in place of CMessageBoxRecorder and compares host.Errors() against the same two HOMEDRIVE/HOMEPATH messages with code 203. The buffer-guard checks stay as they are.

The edge cases are in how the folder appears. If the monitor is started on personal\sub after personal itself is removed, two levels are missing, so the ancestor watch has to keep climbing down as each level is created. It must not report the intermediate personal folder as an event of its own. When sub finally exists, its first listing includes "." and "..", because the listing reports every entry the file system gives. Those show up as NEW under "Personal" along with a.lnk. An empty all-users path has to be accepted as "nothing to watch" without ending the thread and without producing an error.

The replacement test, FolderMissingAtStartIsReportedWhenItAppears, pins this down. It removes personal, starts on personal\sub with an empty all-users path, and creates personal, then sub. It writes a.lnk and expects exactly the three NEW events. Deleting a.lnk should then give a single DELETED event, which shows the folder is watched directly once it exists. It also expects host.Errors() to be empty.

Elsewhere, the callers of RunStartupMonitor and ResolveStartupPaths need the new signatures, and those still need a look. CMessageBoxRecorder may have no remaining users once the service and share tests also move to host.Errors().